Wave files with more than two channels, such as 3-channel PCM, are refused today with "UnKnown Format". They should open and play, mixed down to stereo for the device, alongside wider and float sample formats. The open-failure test still has to prove that a genuinely unusable header fails cleanly, shows its cause and leaves nothing open.

Today `IsPlayableLayout` accepts only one or two channels, and `MakeCodec` returns nothing when the channel counts differ. That is why the ViewCore test `FailedOpensShowTheCauseAndLeaveNothingOpen` uses `three.wav`, a 3-channel `MakePcmFormat` block, as its example of an "UnKnown Format" failure with code -3. Once the playable limit rises to eight channels and extra channels are mixed down to stereo, that file should open. It then stops being a failure case, so the entry has to change rather than be deleted.

I'll replace it with a header whose own fields contradict each other: stereo 16-bit PCM with `nBlockAlign` forced to 2, meaning 16-bit samples in one byte each. That is probably rejected when the sample layout is described, so the codec has nothing to build. I keep the same message and -3 code, so the test still pins down that a bad format reports its cause and leaves nothing open. A 9-channel file would also fail, but it would only test the channel cap, not a malformed header. The `no_rate` and `mpeg` cases stay as they are. It is probably worth adding a separate test that a 3-channel file now opens.